When an axis in the multi-axis window is lost while its settings dialog is open, anything typed into the dialog during the outage is at risk when the axis comes back and the window re-reads it. What should happen is this. The typed value, for example X's right border, stays on its page and is still marked as edited. Pages with no edit show what was just read. Ok then writes only that edit. Today nothing checks this on the multi-axis path, so a reconnect could quietly drop the user's edit or overwrite it.

`lostAxisIsShownOnceAndReReadOnce` already checks how a lost axis behaves from the main window. The axis is greyed out and its position line is dashed. When it comes back with another divisor, the boxes take the new unit, and `get_engine_settings` is read once more. It runs in two forms, "read at once" and "read held", the held one doing the read on the axis' own thread. No settings dialog is ever open during these runs, so nothing covers an edit made in the dialog while its axis is away and then met by the reconnect read.

I want a third row, "read at once, a border typed while lost". I won't add a bool column, because every existing row would then need another value. Instead I'll detect the row from `QTest::currentDataTag()` containing "typed", as the settings dialog tests already do for "failed update". Both existing rows stay exactly as they are. The extra checks sit behind `typed`, and the new steps come between the shared assertions, the last of them behind an early return for the other rows.

The read count needs care. Opening X's settings through `pushButton_settings_1` makes the dialog run its own engine read. So `reads` can no longer be const, and I bump it once the dialog has settled. That way any later comparison against `reads` (probably the check that the axis is re-read once on return) still counts only the window's own re-read. The bump comes after the first `QCOMPARE` against `reads + 1`, so that first check keeps its present meaning. I take the dialog from `w.settingsDlgs[0]` and look up the border spin box, `rightBorderBox` on the Borders page, before anything is typed.

While the axis is lost, I select the Borders item in the dialog's tree and check that the box doesn't already hold 9050. Without that check the test could pass without any edit having been made. Then I type 9050 and press Tab so the box commits. Typing happens after the lost state is asserted and before the axis returns with the new divisor. That is exactly the window in which a re-read could overwrite the box.

After the return, I check four things. The box still holds 9050. The Borders page is still marked. `editedRecord` for StepperMotor is -1, so that page carries no edit, which should mean it is showing what was read. After clearing the simulator journal and clicking Ok, `setCalls()` is exactly `set_edges_settings`. That pins down both that the edit is written and that nothing else is written along with it. Reading the edges back through the gateway must give `RightBorder` 9050, and the dialog must close. Only a real write on Ok gets through these checks. Marking alone would not, and neither would re-sending every page.

The test needs `QTreeWidget` to select the page. It also relies on `typeInto`, `settled`, `marked`, `editedRecord`, `click` and `setCalls`, which I still need to confirm exist in this file's helpers. Whether the window's reconnect path already keeps the edit this way, or needs a fix alongside (the settings dialog tests seem to be getting a similar typed-while-away case), is something I'll find out by running the new row.